Attaching a player layer to a player today starts the media engine right away on the main thread, and this includes loading its library. That stalls the appearance of the first window. A layer alone shows nothing until something plays, so the engine should start shortly after instead. Anything that actually needs the engine should still get it immediately.

Today Player::addLayer calls ensureEngine synchronously and then pushes the layer into engine_->layers. For a window that merely hosts a PlayerLayer, that means the engine library gets opened on the main thread during first display. The layer has no picture to show until an item plays, so I can defer the work. I'll queue the layer as a weak reference in pending storage and schedule a start: open the library via loadMediaEngineLibrary on a global queue, then hop back to the main queue and call ensureEngine. The hop goes through a weak Player reference, so a player destroyed in between does nothing. A flag makes sure the schedule happens only once. Items and time observers still call ensureEngine right away. Whichever path starts the engine first hands over the pending layers, skipping any that have expired.

There are edge cases. removeLayer has to prune the pending list as well as the engine's list, dropping dead weak refs along the way. addLayer should ignore null layers, and it should also ignore calls when the status is failed. A test should cover several things. The engine must not exist immediately after addLayer. After the queues drain, the engine must exist and hold the layer. Adding an item before the async start must attach the pending layers at once, with no duplicates. A layer removed before the start must never reach the engine.